Once the check history cannot be written, for example because the disk is full or something is in the file's place, the writer gives up for the rest of the run. It drops every later record and tells the user that no more history will be kept this run. A passing problem therefore costs the whole session's history. The writer should keep trying on later checks and let the records wait meanwhile. It should say once that writing failed and once that it has recovered. Every record must end up either written or counted as dropped.

Today `record()` looks at `failed()` first. If the writer has failed, it bumps `dropped_` and returns, and the record never reaches the queue. `failure_message` matches that behaviour: it says history will not be recorded again this run and that monitoring goes on. A single failure is final. The disk-full test reflects this by expecting `errors` to be exactly 1.

That is too harsh for failures that go away. A disk that fills up usually gets space back, and a blocking directory or lock can be removed. After either, the user has lost history for hours of checks for no lasting reason. I want the writer to keep queuing records while it is failing and to retry on each later batch. When a batch succeeds, the waiting records should go out together and a recovery notice should be sent. I could reopen the file on a timer instead. Tying the retry to the next batch is simpler, because a check already wakes the writer, and it needs no extra clock. The failure text changes to say that later checks will try again, and a new `on_recovered` callback in `HistoryWriterOptions` carries the recovery notice.

Notices should track streaks of failure, not single failed attempts. Every failed retry during one streak must stay silent, or the user gets a notice per check. So `on_error` fires once when a streak starts and `on_recovered` fires once when it ends. Disk-full is the tricky case. Reopening can run a checkpoint that frees room for a while, so the writer can move between failing and succeeding several times in one run. The honest rule is that `errors` is at least 1 and equals `recoveries + 1`, since the run ends while still full. Some records can still be dropped. I need to look at how the waiting queue is bounded when the cause lasts long, but `written + dropped` must still equal the number submitted. Because drops can now fall in the middle of the sequence, the last stored record's `checked_at` no longer has to equal `kSampleTime + written - 1`. That assertion goes, and the count check stays.

Elsewhere, `CheckSession` has to wire `on_recovered` to its notice callback. It is probably worth keeping the last failure message there so the UI can show it. The writer also carries the newer alert-state changes. Those queue entries must wait and be replayed the same way as checks, and only checks count toward `written`.

For the new test I need a failure I can remove on purpose, so I put a directory where the history file should be. I record and flush three times, and `failed()` should be true after each flush. Then I remove the directory, record a fourth row and flush. After that, `failed()` should be false, `written()` should be 4 and `dropped()` should be 0.

The notices must number exactly two. The first is an error whose text contains "之后的检测会再试", and the second is a recovery. The callbacks run on the writer thread, so the test collects them under a mutex. Finally, reading the file back must show all four records for that row, which proves the waiting records were kept rather than skipped.